Every write through our WIM layer is made to the file on the spot. A capture scans the source and writes the whole image inside the capture call, and each later text or boot-image change rewrites the file again. A task that captures an image, sets its texts and marks it bootable therefore writes the file several times, and can leave it half done between those writes. The layer should keep a handle's changes and write the file once, when the WIM handle closes. A failed or aborted write should make that close fail and leave the file exactly as it was.

Today WIMCaptureImage does all of its work inside the call: it scans, sends WIM_MSG_SETRANGE, writes the data with its per-file messages, runs the WIM_FLAG_VERIFY check, and commits. The capture tests here depend on that. They read every message after the call returns. They expect a capture into a name that someone else took meanwhile to return nullptr. They expect an abort after the range, or at WIM_MSG_VERIFYING_INTEGRITY, to make WIMCaptureImage fail with ERROR_REQUEST_ABORTED. They expect a path that vanishes while writing to fail the capture. Closing the handles comes last and is expected to succeed.

I am moving the write to the close of the WIM handle. The other tests changing alongside show the layer already working this way. A new WIM does not exist until the close, and set XML is kept with the handle while the file's bytes stay unchanged. The child writer now treats a failed WIMCloseHandle as a failed write. The reason is that a handle's changes, a captured image plus its four texts and a boot index, should land in one write. I considered writing when the image handle closes instead, but the boot index belongs to the WIM handle. Writing there would still split one task into two writes, so the WIM handle's close is the one point that sees everything.

For capture, this splits failures in two. The scan still happens in WIMCaptureImage, so an abort during scanning (abortAfter of 3) still returns nullptr with ERROR_REQUEST_ABORTED. The image count stays 1 and the file keeps every byte. An abort during the write, or at the verify check, now happens during the close. In that case WIMCaptureImage returns an image, WIMGetImageCount already reports 2, and closing the image handle succeeds. The WIM handle's close then returns FALSE with ERROR_REQUEST_ABORTED and the file is unchanged. I will cover both write-time aborts in one loop over flags 0 and WIM_FLAG_VERIFY. The first aborts by message count (40). The second aborts through a listener on the verifying message, and its count is probably disabled by the -1. Afterwards the folder must still hold only base.wim and src, so a failed close leaves no stray file.

The test that pins message order needs care. The item messages and the climb to 100 now arrive while the handles close, so the closes have to come before the loop that reads them. The `range` iterator was found before the closes, and appending messages can reallocate the recorder's vector. I will look up WIM_MSG_SETRANGE again after the closes and not reuse the old iterator.

For the name taken meanwhile, the capture now succeeds and the name is only claimed at close. So the WIM handle's close should return !madeMeanwhile, and the other writer's "mine" must survive. For paths that cannot be captured, WIMCaptureImage should return an image exactly when the failure is goneWhileWriting, and otherwise set a nonzero last error. The WIM handle's close should fail exactly in the goneWhileWriting case. The last error must be nonzero afterwards either way, and the WIM_MSG_ERROR messages must still name the path. Closing a null image handle is harmless there, because its result is not checked.

The tests should pin down where each failure shows up: at the capture call for scan failures and at the close for write failures. They should also show that nothing reaches the disk before the close, and that a failed close leaves the file and the folder byte for byte as they were.